The list import and export have gaps. A single huge photo cell or a row padded with endless commas can exhaust memory while a file is read. Some texts, such as "'=x", do not come back exactly as they were written. The article rows of the export cannot be produced or tested on their own. Imports should stay bounded, and every text should survive an export and re-import unchanged.

Today baueListenExport builds the whole file in one piece, so the article header and each article row exist only inside it. I want to expose artikelKopf(bool bilder), which gives 14 columns or 15 with "Foto_Base64", and artikelZeile. artikelZeile takes the supermarket and an optional replacement category name that applies only when the category is not empty. It writes the photo only with bilder, and a leseFoto callback is passed in so tests need no file system. The export also takes the options as bereinigt() gives them, and that probably still needs checking at the call sites.

On reading, I add maxFotoBase64Zeichen (20 MiB of characters), so an oversized photo cell is dropped and the rest of the row is still read. csv gains maxZellen, reported through zuVieleZeilen. The formula guard needs to handle runs of apostrophes, so that "'=x" becomes "''=x" and comes back exactly. I give ImportArtikel a defaulted operator== so tests can compare a round trip directly. Tests should cover the oversized photo, the cell limit, the apostrophe round trip, and the header width with and without pictures.